When an edited YAML document is written back, the comment lines after its last entry are copied exactly as they were read. If one of those comments is indented and the collection that ends the document was built anew, or a deletion moved a different collection to the end, the comment can appear to belong to the wrong collection. Such foot comments should stay attached to their owners.

Today emit_copying decides whether to copy the tail verbatim using only feet_are_the_tail. That ignores how the deepest block collection at the document's end came to be. Indented foot comments carry the columns of their original owners. If the ending collection was written from values, or a deletion moved another collection into last place, the copied indentation can make a comment read as part of that collection. I plan to keep the verbatim copy as the normal path. When the tail holds a comment off column 0 and the ending does not look as read, I re-run emit_copying with the tail copy turned off, so the comments are written at their owners' columns.

"Read as read" means three things. Both the deepest collection and its last entry must have a place in the text. For a mapping, the last entry is checked by its key. And no non-blank, non-comment line after that entry's first line may sit at or left of the collection's column.

NodeWriter::read_here already encodes the rule for "built from a value": no length, the zero position, and the edit mark. I'll move that rule into SourceLines::read_here so both callers share one copy, and NodeWriter will delegate to it. SourceLines also needs indented_comment, which tells whether any comment line in a range starts right of column 0.

Tests should pin down three cases:
- a deleted last mapping entry followed by an indented foot comment,
- a last collection that was newly written,
- an untouched document, which must still round-trip byte for byte.